The first hack test in this file launches the hack twice in the same window. It stops the first run with SIGTERM, then clears the window and starts a second run only so there is something running when the window is destroyed. That extra launch and wait make the suite slower without adding coverage, because another test already ends the hack with SIGTERM. The SIGTERM checks are still wanted: the hack ends quickly and cleanly, and the daemon's window stays mapped. One launch per scenario should be enough.

Right now the resize test lets the hack draw, follows the resize to 800x600, and then stops it with SIGTERM. It checks that the exit status is 0, that the time taken is under kTermSeconds, and that the window is still viewable. Only after that does it clear the window, which it needs because the last run's frame would otherwise count as drawn. It then restarts the hack with --defaults, waits for the whole window to be lit, and destroys the window to see the hack end by itself. The restart exists only to set up the destroy case.

The hack is already running and drawing after the resize check. So I can destroy the window right there and drop the stop, the clear and the restart. The destroy-and-reap logic, with its exited lambda that reads the zombie's status, stays as it is. Deleting the SIGTERM assertions outright would lose coverage. TakesItsWindowFromTheVariableAndFromRoot already ends its run with Stop(SIGTERM, 5.0), so I move the timing and map-state checks there. That means passing &took, expecting took below kTermSeconds, and reading the window attributes to expect IsViewable. This is cheaper than keeping a second launch in the resize test.

The map-state check must run inside that block, before the XDestroyWindow(dpy, win) that follows it. Otherwise XGetWindowAttributes would fail on a window that no longer exists. The window there is created by the test, so it plays the daemon's window just as in the resize test. The tests should still pin down four things: a clean zero exit on SIGTERM, a stop within kTermSeconds, a window that stays viewable afterwards, and a clean self-exit once the window is destroyed under a running hack.